The view's photo size, zoom and pan live as a dozen loose fields on EditorState: ViewZoom, MinZoom, ZoomStep, ScrollX/Y, ScrollRangeX/Y, ScrollMaxX/Y, CentreX/Y, PhotoWidth/Height. Free functions update them, and any code can poke them directly. Code that saves the composed picture has to save and restore five of them by hand and fake "one-to-one from here" by setting ranges to 1, which only works because of how centring reads those fields. The view should become one self-contained piece of state with clear operations. Callers should no longer need to know its internals to change or restore it.

Today the picture-output test fixture's render helper does the same trick the application does when it writes a picture. It copies ViewZoom, ScrollRangeX/Y and ScrollX/Y into locals. It sets zoom to 1 and both ranges to 1 so centring switches off. For each PictureStrip it writes ScrollX/ScrollY, then puts all five fields back afterwards. That is fragile: the fields have to stay in step with each other, and "ranges set to 1" is a hidden contract with the centring code. The test that checks the view comes back also compares five raw fields.

The cause is that the view has no owner. EditorState exposes the raw numbers, and free functions like ZoomInStep(state), SetScrollY(state, n), FitView and UpdateCentre act on them. Nothing stops a caller from leaving zoom and ranges out of step. So I am moving all of it into a ViewState held as EditorState::View. Its operations are ShowPhoto(w, h), SetZoom, ZoomInStep, SetScrollX/Y, PanBy and ShowOneToOneFrom(x, y), plus read-only accessors: Zoom(), MinZoom(), ScrollX/Y(), ScrollMaxX/Y(), CentreX/Y(), PhotoWidth/Height(). EditorState keeps PhotoWidth() and PhotoHeight() as forwarding accessors, because many callers only want the size.

I could keep the fields and just add helper functions, since the code already leans that way with UpdateScrollRanges and UpdateCentre. But that leaves the fields writable, and the save/restore in the picture path would still list them one by one. Once the view is a plain value type, saving is a single copy (`const ViewState shown = s.View`) and restoring is a single assignment. Recomputing derived values becomes the object's job. For example, SetZoom presumably updates the scroll maximum and centre itself, where callers used to call UpdateScrollRanges and UpdateCentre by hand.

Edge cases need care. The range-update rescaling has to survive the move exactly. When zoom drops from 2 to 1.5 at position 1000, the position is clamped to 653 first and then scaled to 369. Pan rounding must stay the same too: 1153 − 20.5 rounds half to even, giving 1132. ShowOneToOneFrom has to switch centring off, so a 600×300 photo sits at the panel corner with CentreX 0. Restoring by copy must bring back everything, including the scroll maximum, not just the visible fields. With no photo open, PhotoWidth() must still report 0 so the save path asks nothing.

Other code has to change with it. In this file the render helper uses ShowOneToOneFrom per strip, and the Bitmap24 size comes from s.PhotoWidth() and s.PhotoHeight(). The view-comes-back test switches to View.ZoomInStep and View.SetScrollY(40) and compares Zoom, ScrollX/Y and ScrollMaxX/Y. The no-photo test uses PhotoWidth(). The view-transform tests build a small EditorState subclass that calls View.ShowPhoto. The frame-composer tests gain a compose() helper that uploads pending tiles before Compose. Probably because ShowPhoto now marks tiles pending, though that needs a look. Every other reader of the old fields in the application, such as the panel, input handling and the writer, still needs a look.

The tests should pin down a few things. The fit zoom per photo size, with the minimum zoom equal to it and the scroll maxima at 0. Centring of a small photo. Scroll maxima of 1153 and 399 at zoom 2, with the pan clamped to them. The rescale to 369. After saving a BMP, the same zoom, scroll and scroll maxima, an 847×601 surface, and RenderingPicture false. In the composer test, asserting that SetZoom(2) yields a ScrollMaxX of 353 confirms the object derives its ranges itself.